When a USB serial adapter is pulled, or the other end of a pseudo-terminal closes, between two exchanges, the application does not learn of it. Nobody reads or writes at that moment, so the loss stays unnoticed until the next request fails. Sometimes the port keeps raising the same error at every turn of the event loop. The loss should be reported once, promptly, even while the link is idle, so the user sees that the device is gone. Flushing the input also drops whatever bytes were waiting unseen. Callers should be able to see those bytes.

Today OpenComConfig sets up the QSerialPort and stores it in g_ports. Nothing listens to errorOccurred, so a device that vanishes is only found out when ComRd or ComWrt next touches it. Qt does report this sort of failure while idle. An unplugged adapter gives a ResourceError. A closed pty peer gives a ReadError, and Qt raises it again on each event-loop pass. I want to connect to errorOccurred, react only to those two codes, close the port and call a lost hook set through a new SetSerialLostHook. The call has to be queued onto the application object and not made inside the signal itself, because the hook may well close or reopen the port. If it did that from within QSerialPort's own emission, the object would be destroyed under Qt's feet. For the same reason, once the queued lambda runs it checks that findPort still returns a port holding the same QSerialPort pointer and that the port is still open. The port may have been closed and reopened in the meantime, or the error may have repeated. Closing the port there also stops the repeated ReadError, so the hook fires once. Without a QCoreApplication the queuing is skipped.

FlushInQ now clears the input queue and then calls readAll, which throws the bytes away unseen. Instead I want it to poll with waitForReadyRead(0) so the system's bytes reach Qt, read them all, and append them to an optional discarded vector before clearing. I also call clearError, so a stale error does not outlive the flush. The default argument keeps old callers working. The header comment and the test double of the serial layer need the matching signature.

Tests should pin down several things. The hook fires exactly once when the pty peer closes while idle. It does not fire after a port is closed and reopened on the same number. FlushInQ returns the pending bytes in order and leaves the queue empty. The TCP side is getting similar idle-close reporting, which probably shares the queued-callback pattern.